The per-session fragment-ID ring indices take more room than they need. The session struct has to stay within its 28-cache-line budget, since each extra line costs a megabyte of session table to fill. I want the struct kept small, with fragment-repeat detection behaving exactly as it does today.

Today NetSessionT stores fragInd1 and fragInd2 as plain ints. Each one only records where the newest fragment ID sits in its four-slot ring, so the value is 0 to 3. isRepeat reads the index and clamps it into 0..3 with two comparisons. It then scans the four slots, and if the ID is new it advances the index modulo 4, stores the ID and writes the index back. Eight bytes for two values that fit in two bits wastes space in a struct that has to stay within 28 cache lines, and 1024 x 16 sessions multiply every extra line.

I'll make both indices u8 and move them next to srcFragID and dstFragID so they can pack into what is probably padding. I'll add a static_assert on sizeof(NetSessionT) against 28 * 64 so the budget can't grow unnoticed. In isRepeat, masking with & 3 replaces the clamp. That is not identical for out-of-range values: the clamp pins them to an end, while the mask wraps them. Since the code only ever stores 0..3, this should not matter. The write-back gets an explicit narrowing cast. Any other code that takes these fields as int pointers, or resets them, probably needs checking. A test should feed IDs through both directions, check that a repeat inside the last four is caught and the fifth-oldest is not, and confirm the size assert holds.